Starting the program a second time does nothing useful today: the user gets no window and has to find the tray icon. It should bring the running copy forward, showing the set-up window while this computer is not set up, or the configuration window otherwise. The menu also rebuilds itself on every status change even while it is open, so rows can move under the pointer. Where there is no system tray, an open configuration window goes stale. Finally, the agent, its reporter and its client must stop and be released on the loop, also when the delegate is destroyed without a proper shut-down.

Right now `updateIcon` ends by calling `rebuildMenu`, and `setStatus` and the update-offer test hook go through one of them, so every change refills the menu. `aboutToShow` also calls `rebuildMenu`. Nothing checks whether the menu is on screen, which is why rows jump while the user is aiming. Nothing refreshes the configuration window either, and without a tray that window is the whole application. The destructor detaches the poster and deletes the windows, but leaves whatever agent, reporter and client the delegate still holds to die wherever its last reference happens to drop, possibly on the Qt thread.

I split the menu code: a private `fillMenu` that always fills, used by `aboutToShow` and the first install, and `rebuildMenu`, which skips the fill while `menu_` is visible. A single `viewChanged` then updates the icon, calls `rebuildMenu`, and calls `showCurrent` on the configuration window if it is visible. `setStatus` and the test hook call it, so `updateIcon` goes back to touching only the icon. For the second start, `main` settles the single-instance lock before Qt opens the display and hands over to the running copy. That copy needs a public `showWindow` that picks set-up or configuration depending on whether this computer is set up. For lifetimes, the hosted objects should only be handed to coroutines on the loop. Checking whether a status callback belongs to the current agent must compare weak pointers without locking one, because a `lock()` could leave the Qt thread holding the last reference. That is `isCurrentAgent`. The destructor resets the log tail and calls `abandonHosted`, which sends the stop and the release to the loop.

Tests should check that the menu is not rebuilt while it is open and is refilled when it is about to show. They should check that an open window follows status changes. With the weak pointers from `hostedForTesting`, they should check that the agent, reporter and client expire after the delegate is destroyed without `shutDown`, once the loop has run.